When system.ini is saved as UTF-16 (the "Unicode" option of Windows editors), the game does not read it. The only thing it reports, even with the log off, is that the file has no section header. That message is misleading. UTF-8 and Shift_JIS files must keep loading as they do now. A UTF-16 file, with or without a byte-order mark and in either byte order, should instead be reported for what it is, with the log off too. The report should tell the player to save the file as UTF-8 or Shift_JIS, and the defaults should apply.

Today loadSystemIni reads the whole file into a std::string and passes text.c_str() to loadSystemIniText. That function parses the text as UTF-8 and then deals with Shift_JIS. The zero bytes that UTF-16 puts in every ASCII character cut the C string short, so the parser sees at most a byte-order mark and a letter or two. No section comes out of it, and tellWithoutSection prints its "no section header" warning. Its comment already admits that this warning covers "one the reader could not take, as UTF-16". The player is sent looking for a missing [WINDOWS] header when the real fault is the encoding.

The check has to run on the whole byte buffer, before anything turns it into a C string. In loadSystemIni I test the std::string itself and pass nullptr when it is UTF-16, so the defaults apply. The detection belongs with judgeText in the content-check code, which already reads unmarked UTF-16 in both byte orders. I'll expose a predicate there, isUtf16Text, and share the unmarked reading with judgeText rather than copy it.

The predicate accepts either mark at once. Without a mark, it says no whenever the bytes read as Shift_JIS, EUC-JP or UTF-8, so an ordinary file is never misjudged. It trims an odd final byte before the UTF-16 reading. loadSystemIniText is also called directly with a C string. There I check the text as well, which catches at least a marked file whose start survives up to the first zero byte.

The new message goes to stderr unconditionally, and the tellWithoutSection comment drops its UTF-16 case. Tests should cover three things. UTF-16LE and UTF-16BE files, both marked and unmarked, must produce the UTF-16 message, give the defaults, and not produce the section-header message. UTF-8 and Shift_JIS files must still load normally. A one- or two-byte file must not be taken for UTF-16 unless it carries the mark.